When the receiver backup reads channels and the scanner answers a query with a refusal ("NG" or "ERR"), the query is asked again with no limit on how long the refusals go on. A scanner that refuses everything, for example one that is not in remote mode, keeps the backup spinning until only the stall limit ends it. The backup should instead give up on a channel the scanner keeps refusing for longer than the serial time-out. It should report which channel was refused and end the read as a failure.

Today takeLines in ReceiverBackup treats a failure reply as the answer to the oldest outstanding query. It pushes that channel back to the front of toAsk and pops it from asked. It deliberately does not count an attempt, because a stale reply to the poll may be what arrived. The comment admits that a receiver which only refuses is ended by the stall limit. But refusals are replies, so they probably keep the answer/byte timestamps fresh, and the stall limit may never fire. The loop then re-asks forever.

I won't count refusals as attempts, since that would reopen the stale-poll problem. Instead I'll time them. m_refusedSince holds, per channel (301 slots, like m_attempts), the monotonic time of the first refusal. -1 means not refused, and all slots are reset at the start of readChannels. On each later refusal, if more than the serial time-out has passed, I call fail with a message naming the channel. The channel is still pushed back, and readChannels checks m_failure right after takeLines and returns false, so nothing more is asked. The timeout expression moves into serialTimeoutMs so both places use the same value, with the floor of one second. The header comment should also say that persistent refusal now ends the backup.

An open question is whether a good answer should clear the channel's mark. The member's comment speaks of "since it was last asked fresh", so that needs a look. A test should feed endless refusals for one channel with a fake clock. It should pin that the read fails just past the time-out, not at it (the comparison is strict), and that a single refusal followed by a good reply still succeeds.